The editor-mission fuzzer reads a fuzzed mission dump through the editor's node factories. It then draws, hits, drags and copies every node the document gains. It never opens a node's settings dialog, so the code that runs when a user confirms a node's settings with OK is never fuzzed against odd values. That code applies dialog values back to the node and rebuilds its text lines and colours. The fuzzer should also answer each node's settings with OK, check that the node's text lines survive intact, and draw it again afterwards.

Today the harness builds the scene from the dump, checks that every document node maps back to its trigger, and calls DrawGraph, which draws nodes and links, hits, drags and copies. The settings path is separate and untested. Each node's ShowSettings runs a modal dialog, and on OK writes the fields back and refreshes its texts. The chopper node shows the shape this now takes: it goes through RunSettings with an apply lambda and a RefreshTexts override. Probably the other world nodes follow the same pattern. Hostile stored values, like the NaN times and long key names in the seeds, pass through the dialog round trip only on this path.

I plan a second pass after DrawGraph. It creates a ui::Application and a ui::ScriptedDriver with a log callback that discards messages. For each node it queues an AnswerModal that clicks kIdOk, then calls ShowSettings(ui::kNoWindow). I'm not touching the factories or adding a test hook, because the scripted driver is how the UI is already exercised headlessly. One edge case needs care. A value the dialog cannot show back, NaN for example, can keep the dialog open on OK; the driver then cancels it. So a false return from ShowSettings is not a failure, and I only assert when it returns true.

The check itself: for krEditTriggerNode instances, the textLines count before and after an accepted dialog must match. Refreshing texts should rewrite lines, not grow or shrink them. After that each node is drawn into a fresh ui::Canvas, so a refresh that leaves state inconsistent shows up as a crash or sanitizer report. The header comment needs the new step described, and I need the Application, Dialog and ScriptedDriver includes.